Server code that copies wide strings into fixed-size buffers has no shared bounded copy that reports failure the way the rest of the ATL-style code does, by raising an exception that carries an HRESULT. Callers need one routine that copies when the string fits, truncates only when asked, and otherwise fails cleanly without writing past the buffer. C runtime error codes also need to map to sensible HRESULTs, with out-of-memory reported as such. The behaviour should be pinned by tests so that string handling across the server stays predictable.

The test file already covers interface tables, class objects, aggregation and the termination list, but nothing checks bounded string copying or turning C runtime errno values into CAtlException. I want to put both in server/atl_exception.h: a copy routine that takes a destination, a capacity, a source and a truncate flag, and an error check that turns an errno into a thrown CAtlException. Throwing CAtlException fits the existing error model better than a return code that callers could ignore. The test still needs an HRESULT to compare, so a small wrapper catches the exception and returns error.Result(), and S_OK when nothing is thrown.

The edge cases matter most. If the source fits, counting its terminator, it is copied whole. If it is too long and truncation is not requested, the call fails with E_INVALIDARG and leaves the destination as an empty string, so no half-copied text is left behind. With truncation requested, it copies capacity minus one characters and terminates, so "hello" in five slots becomes "hell". An empty source with capacity 1 succeeds. A capacity of zero or a null source fails with E_INVALIDARG and must not touch the destination at all, because there is no room to write even a terminator and no known source length. For the errno mapping, ENOMEM becomes E_OUTOFMEMORY, and anything else, EACCES for example, becomes E_FAIL for now. That is coarse, but it is enough for callers.

The test fills an eight-character buffer with a sentinel: '#', then a terminator, then '!' characters. That makes an untouched buffer read as "#". It then checks each case's HRESULT and resulting string, and checks that index 6 is still '!', to prove nothing was written past the capacity. A table of named cases under SCOPED_TRACE keeps failures readable. The errno mapping is checked with two try blocks that use ADD_FAILURE when no exception is thrown. The file also needs cerrno for the errno constants.